The template dialog (VORL_WND) stacks its group frames GRP118, RBG1 and RBG2 in its own way, unlike the other dialogs. Its frames and radio choices should stack exactly as in other windows, through the common control setup.

Today the VORL_WND constructor builds its controls from the table and then calls lower() on the three group frames, GRP118, RBG1 and RBG2. The comment says this puts the frames under the controls they hold. The frames probably already get correct stacking from the shared control setup or from their place in the table. If so, the extra lower() at best repeats that work. At worst it sends the frames below some other widget in the window, and they may then not paint where they should. The shared setup still needs a look to confirm it handles group frames. The fix is to drop the special case here rather than add more per-window stacking.

The two QButtonGroup pairs, RDB1/RDB2 and RDB3/RDB4, stay as they are, so the separate choices for part and form are unchanged. A test should open the dialog and check three things: the frames are visible, the radio buttons and the check box sit above the frames, and the buttons can still be clicked.